The person card for the declaration of additional insurance contributions (work mode 7) checks the wrong address. The document it produces writes the address of residence, but the card's validation looks at the registration address fields. It complains that the address of residence is empty even after the user fills it in, and it points the user at the registration fields. A second problem: when a save stops because a check fails, the status line is left at "Сохранение записи" even though the card is still adding or editing. The status should go back to the state the card is actually in.

ValidateDeclaration currently reads COUNTRY, INDEX, REGION, DISTR, CITY, STREET, HOUSE and FLAT. It uses them to decide whether the postal index is required, when the country is empty or its code is 643, and whether the house and flat look missing. It also decides whether the whole address is empty and sends the message "Адрес места жительства должен быть заполнен." Each message names a field, and the first one is tied to a control through ControlOf(kPersInfo, field), so the card focuses the first offending field. For the declaration, though, the address that matters is the residence address in the F_ fields. The message text already says "место жительства", so only the field names are wrong. The fix is to switch every read and every focus target to F_COUNTRY, F_INDEX, F_REGION, F_DISTR, F_CITY, F_STREET, F_HOUSE and F_FLAT. A short comment will record why. DECLADDPAY stays as it is. In this mode the card probably doesn't even bind CITY, so setting CITY should throw TKvError. That fits: the card edits only what the document writes.

For the status line, Save sets "Сохранение записи" first and then returns from several points: a failed validation, a question the user answers "no", and possibly exceptions. Putting a reset before each exit would be fragile. I'll add a small guard struct holding the card and the TUserIo. Its destructor looks at state_ on the way out. If the card is still Insert it sets "Добавление записи", and if still Edit it sets "Редактирование записи". A successful save presumably moves state_ to View, so the guard writes nothing then and the later status stays. The guard reads state_ at destruction, not at construction. That matters because Save itself can turn Edit into Insert when the list has no current row, and the status must then say adding. It also covers early returns and thrown exceptions alike.

The tests need to pin down a few things. Under mode 7, setting CITY must be rejected. Saving without any residence address must produce an "ask" whose text contains the residence message. Saving with F_INDEX, F_CITY, F_HOUSE and F_FLAT must produce no question, and the stored record must have F_CITY in upper case, F_INDEX set and CITY empty. For the status, a card in Insert and a card in Edit with FAM cleared must both fail to save, and the last status must be the matching editing text.